While a DVD title plays, every picture sends a position event, and the title clock answers each one by reading libmpv's time again. At 25 pictures a second this makes libmpv's core stop for the main thread over and over. The clock should use the time the event already carries whenever that can be trusted, so playback stays smooth. Right after a seek or a pause, the clock must still never take a stale picture's time.

Today `observe(watchStops)` always fetches `prop::kTimePos` from the driver, so each picture's event costs a synchronous round trip into libmpv. The event already carries a time. The reason not to use it blindly is that events handed on just after a seek, pause or command can still carry the time from before it. If a stale time went into the clock, it could jump backwards or misjudge a still or the title's end.

My plan is to give `observe` an optional `told` time. It is trusted only after a fresh read has agreed with it, within 2 / m_fps, while no seek is pending. Trust is also refused when `told` is earlier than the clock's current time. Otherwise `observe` reads afresh and updates a `m_toldAgrees` flag from that comparison. Trust must reset on load or unload, on `seek`, and whenever `setSeekPending(true)` is called. Other commands that move or pause playback probably also need to clear it, so their call sites need a look. Callers that pass no time behave as before. A test should show that no fresh read happens once trust is established, and that trust is lost after a seek until a fresh read agrees again. It should also show that a stale earlier time falls back to a fresh read.